Quick save and quick load on the window's quick buttons and shortcut keys go through pending hooks that are never set. Quick save only records itself as unimplemented, and quick load does nothing. Both should run through the real save subsystem, so players can save and load from the buttons and keys.

At present `ClickQuickButton` returns void. It checks `ClickAllowed`, plays the click sound and calls `RunAction`. Cases 5 and 6 there forward to `e.pending.quickSave` and `e.pending.quickLoad`, and those pointers are going away along with the other save hooks in `PendingOps`. The quick-button code sits below the save part, so it should not call into it directly. Instead, `ClickQuickButton` will return whether the click was allowed, and `PressQuickButtons` will return 0 when nothing was pressed, -1 when a button was pressed but clicking is not allowed, and otherwise the button number. Each caller (`PressButtons` in routing, `ButtonAction` for keys) then passes the button to `RunSaveButton`, which handles 5 and 6 and ignores the rest.

The -1 case matters. A press on a disallowed button must still count as consumed, so it does not fall through to `ScreenPress`. The permission checks that lived in the old cases now need a home in the save part. The routing test for the S key should expect an "OpenDialog" note from the failed save, not "QuickSave", and the test's quick-load hook goes away.